When a korvalin-cli run's standard output is redirected into one of the packages the run reads, the run writes over its own input. Outside extract mode, packages are not protected from being replaced by records either. Every mode should refuse both and report the problem clearly.

Today RunCli fills runOptions.packagesOfTheRun with the identities of the sources only when options.mode is Mode::extract. Other modes get no set, so whatever later code consults it to avoid replacing a package probably sees nothing and lets the write go through. Nothing checks stdout at all. A shell redirect such as writing a listing into one of the input files therefore truncates a package before or while it is being read. I will build the FileSet from IdentitiesOf(sources) unconditionally. Comparing by file identity rather than by path string also catches symlinks, hard links and relative spellings.

After that, I ask for the identity of standard output. It may be absent when stdout is a terminal or pipe, and then the run proceeds. If the set contains it, I print a message to stderr and return kFailed before OrderedOutput writes anything. The shell has already truncated the file by then, but the run at least adds no output to it. The new identity helper for stdout lives in PathIdentity.h. Tests should cover stdout redirected onto a source in a non-extract mode, which should fail with that message, and redirection to an unrelated file, which should still succeed.